Today the benchmarks find their data directory through a process-wide override of the program directory. That override is set once in setup, and the main window and report pages then read it implicitly. Elsewhere the application now passes its one Data folder explicitly, into the main frame, the report pages and the command-line modes. The benchmarks should do the same: build the frames against the generated data directory they create, without relying on global state, so they keep compiling and measure the same startup and page code the application runs.

Right now the benchmark fixture does the following. It generates a catch file and creates the Data/Picture directory. It writes the bytes to a path built by joining the generated directory with "Data/fish.xml", and then calls SetProgramDirOverride so that CMainFrame, CReportDataFrame and CDataViewFrame find their files through the global program directory. The rest of the program is moving away from that override. The entry point now builds a CDataFolder, taking it from the running program or from --program-dir. It hands that folder to CMainFrame, to the history and conditions commands and to the instance lock. The screenshot tool does the same. So the frames' constructors probably now take the folder as a second argument, and the benchmark can no longer count on the override.

My plan is to keep a CDataFolder member in CBenchData, built from generated.directory, and to take catchFile from folder.GetCatchFile() rather than joining the path by hand. That way the file the benchmark writes is exactly the one the frames open. I could keep the override call alongside the new folder, but then two sources of the data location could disagree. Since the other callers drop it, I drop it here too. The folder member need not be declared before catchFile, because both are assigned in the constructor body, with folder assigned first. Each constructed frame in the startup, trip-list and pages-after-save benchmarks then gets g_data->folder.

The chdir into the generated directory stays. The screenshot tool notes that holiday lists are read from the working directory, and that probably holds here too. The Picture directory is still made by hand under "Data/Picture". That should match what the folder calls its picture directory, but it is worth a look. Beyond the benchmarks building and running, what matters to check is that the store and the frames resolve the same catch file.